Cache entries and the site manifest should be replaced whole, never left half-written for a reader. They can always be rebuilt, so paying for a disk sync on every write is wasted time. The manifest also needs a plain, shared way to do this instead of its own makeshift one.

Today `ShelfCache::write` goes through `writeFileSafely`, which probably syncs the file before it is seen. That is more durability than a cache needs, since a missing or undecodable entry is just built again. `SiteBuilder::finish` writes the manifest to a fixed name with ".new~" added, then calls `fs::rename`. That hand-rolled temporary can collide or be left behind. I could route both through `overwriteFile`, but that writes in place, so a reader could meet a half-written file. Keeping `writeFileSafely` keeps the sync cost.

So I'm adding a declaration next to `overwriteFile`. It writes the whole content to a `TemporaryFile` in the same folder, calls `writeAll` with `false` (probably meaning no sync), and renames it over the base name. A link at the path is replaced, not followed. The comment must say plainly that after a crash the file may be empty, so it is only for files that can be made again. Both call sites switch to it. Tests should check that the target holds exactly the new content, that a link at the path is replaced rather than its target written, that no temporary file remains, and that failures throw `std::system_error`.